The main window's menu has an entry for entering express waybill information (录入快递单信息), but choosing it does nothing. Users can design waybills and manage customer records from the menu, yet they cannot get to the screen where they fill in waybill details. That entry should open the waybill-information form and be logged like the other menu actions.

In TMainMDIForm::buildMenus, actions such as N1, N2, N6, N22, N4 and Q2 are wired to their slots, but N9 is not, so triggering it has no effect. Each existing handler follows one pattern. N6Click, for example, calls showModal with the form type, *this, m_printRequest and this, and then calls rz inside guarded to write a log entry. The waybill-entry form probably takes the same constructor arguments as TkddForm, since it works with the print request too. That is worth confirming against TkddinfoForm's constructor.

So I will add N9Click using the same pattern, showing TkddinfoForm modally and logging 录入快递单信息. I will connect it next to the other connections, declare it in the header, and include TkddinfoForm.h. I am reusing the showModal and guarded pattern rather than opening the form by some other route, so error handling and logging match every other menu action. A test should check that triggering N9 opens the form modally and records the log text exactly once.